The toolbar classes still require the whole platform bundle (windows, files, graphics, message boxes and more) just to read and write the toolbar registry values. Other code now wants to hand them only a registry view, so that toolbar reads and writes can take part in an all-or-nothing configuration change. The Windows integration tests for toolbars must build them that way too, and still prove the same behaviour against the real registry.

Today the toolbar collection, clACTToolbars, is built from a platform::Platform, and every clACTToolbar it creates gets the same bundle. That bundle carries far more than the registry. The list actions need the toolbar button IDs inside a journaled change, and they now work with a modRegistry::Access rather than a Platform. So the collection's constructor is moving to take that Access, made of a registry, the text converter and the message boxes. Its header stops depending on the platform header, and the console tool builds an Access instead of a Platform. This test fixture still hands over win.platform, so it no longer compiles and has to follow.

Rather than assembling a Platform-like object in the test, I give the fixture a const modRegistry::Access built from win.journal, win.text and win.messages. I pass that Access wherever win.platform went, including the temporaries that re-read the key to check what a fresh set of toolbars sees. It has to be declared after win, so that it is initialised from members that already exist. It also has to outlive every clACTToolbars the tests make, because the collection and its toolbars probably keep a reference to it. A fixture member covers both needs. Using win.journal rather than the raw registry probably keeps writes on the same path the application uses.

The tests keep pinning the same facts. Added buttons reach the real key as one whole REG_BINARY value with the exact bytes expected, and a newly built set sees them. Removing every button leaves an empty binary value, and a new set then reads a count of zero. For a value that is cut short, both adding and removing throw AppError, and the snapshot of the key tree stays identical to the one taken before.